Importing a sheet writes each new employee's first employment period separately from the import's history entry. I want them written together, so the history entry and the periods it describes always go out as one unit. This has to hold for large sheets too: when the imported ids need more than one chunk, every employee must still get exactly one period, carrying the sheet's hire date or none when the sheet leaves it blank.

Right now `EmploymentStore::startPeriodsFromPerson` walks the imported ids in chunks of `idsPerStatement()` and executes one insert per chunk. Each chunk's condition comes from `DbIdList::condition`, which, when the engine takes no id arrays, always names its parameters `id0`, `id1` and so on. After that, `recordImport` queries the department name a second time and calls `ChangeLog::record` on its own. I want the periods handed to the change log as writes that go out with the entry, through `recordWith`.

The catch is that those writes may end up in a single statement. Two chunks both using `id0…` would then clash. So `firstPeriodWrites` returns the inserts instead of running them, and it gives each chunk its own prefix, `started0_`, `started1_` and so on. That prefix has to reach `DbIdList::params`, `marks` and the array form of the condition, with `id` kept as the default so other callers don't change. `requireDepartment` already reads the Department row under the transaction, so it can return the name and the second lookup goes away. The entry construction moves into a free `importEntry` function.

When no rows were stored, I return before recording anything. That matches the old early return in `recordImport`, and an empty id list produced no inserts anyway.

The test should import `idsPerStatement() + 2` rows so at least two chunks exist. Every other row should have a blank hire date, so nulls are covered. It then checks three things: the outcome holds that many rows, EmploymentPeriod holds exactly that many rows, and no Person has anything other than one period whose hireDate matches 入职日期, with null comparing equal to null.